The failure test for the HTTP session only checks the buffered fetch path. A download through the same session should fail with the same error code and message, and leave no body or response, whenever no size limit applies. That path is untested today, so its failures could drift or become unreadable unnoticed.

Right now FailuresEndWithReadableErrors loops over cases, sets the idle and low-speed timeout environment variables, calls fetch with the case's address and limit, and checks four things: an error is present, its code equals c.kind, what() equals c.description, and body and response are empty. The download path through the same session never runs against these failure cases. The download helper takes no limit argument, so it only lines up with cases whose limit is noLimit. Cases with a real limit probably exercise a size-limit failure that download cannot trigger.

I'd rather not copy the assertion block. I'll collect the outcomes in a vector, starting with the fetch result, add the download result only when c.limit == noLimit, and run the same assertions over every entry. Then each applicable case pins the same error kind, the same exact message and empty body and response for both paths. I still need to check that download exists in this test file with that signature.